The application shell creates its main window but never brings up the case store, so its case functionality is not available while the application runs. The store should come up as part of startup, work with the main window, and be torn down cleanly when the application closes.

Right now Aplicacio::start builds the Principal window from m_state and installs an unload handler, and the destructor resets m_window and then closes the databases. Nothing ever creates a CaseStore. I want the application object to own one as a unique_ptr member built right after the window. The store takes the window by reference, so it has to be created after m_window exists. Putting it in start rather than in the constructor follows that, and it also means an early failure return in start leaves it null. I call attach() as a separate step after construction, which probably lets the store hook into the window once it is fully set up.

Teardown order matters. Because the store holds a reference to the window, the destructor has to reset m_caseStore before m_window and before closeDatabases. Resetting an unset pointer is harmless when start never got that far. The header needs the new member, and it still needs a look whether the unload handler should touch the store. A test should check that a successful start attaches the store and that destroying the application after a failed or successful start does not crash.